The chat pipeline has chain slots for self commands, the troubleshooting decision tree, correction requests and follow-ups, but the shell bridge cannot call any of them. The desktop side cannot ask the assistant to handle "what can you do" style requests, walk a user through a fault, take a correction or continue a previous answer. Each of these should be callable over the bridge with the same text, context and history a chat turn carries. Each should return an empty result when its stage is not bound.

The register_assistant_chat_methods function already puts several pipeline entry points on the bridge, _assistant_remember_turn among them, each forwarding its arguments to the pipeline. The four conversation stages are now being bound in bind_program_stages through a shared ConversationHandlers, which reads the role policy through load_policy. For that, load_policy becomes public on ChatPipeline. Nothing on the shell side reaches those stage slots yet. So I register four bridge methods: _assistant_self_command, _assistant_decision_tree, _assistant_correction_request and _assistant_followup. Each one reads its slot from pipeline->stages() at call time instead of capturing it at registration, so a rebinding later is still picked up. An empty std::function gives an empty Json and does not throw.

The stage slots take a std::string. The bridge, however, hands over arbitrary Json, and a caller may send null, a number or nothing at all. I pass the text through core::text_or_empty rather than demanding a string. Because of that, core/pyvalue.h has to be included. Three of the methods share one signature: a required text, and optional context and history that default to null. I build that parameter list once. The decision tree takes only the text, and even that is optional, since that stage is a fresh entry into a dialogue. Tests should check three things for each method: a missing stage yields null, a non-string text is coerced rather than rejected, and context and history reach the handler unchanged.